The column output needs a sample clock that notices gaps: for each good packet it must know where that packet began in the byte stream, and whether bytes were lost (skipped, or a checksum failure) just before it. Today framing only reports that a good packet of some size arrived or that a checksum failed, never its position. The change also moves reading a record's values away from one hand-written accessor per field to access by field name, so that code and tests can walk every field instead of listing each one by hand.

Today the framer tells its observer two things I care about here: a good packet arrived, with its descriptor set and size, and a checksum failed. That is enough for the tally, but not for the sample clock in the column writer. The clock needs each good packet's place in the stream, so it can tell that a packet follows the previous one directly, or that bytes were dropped or a candidate was rejected in between. Nothing in the framer reports that place now, so I am giving the observer a per-packet offset callback that receives the packet's position in the buffer being processed.

I keep the offset relative to the buffer, not the stream. The framer only sees one buffer per call. The column side already has to track where the buffer sits in the whole recording between calls, so it adds its own base and remembers where the last good packet ended and whether a checksum has failed since then. Its observer stores the length from the good-packet callback and uses it when the offset arrives. That makes the order of the two calls part of the contract: the good-packet notice comes first, then the offset, and a test has to fix that order.

The existing test where a good packet hides inside a rejected candidate fits this well, so I am extending it. The candidate header plus its 10 claimed payload bytes and 2 checksum bytes covers 16 bytes. It fails its checksum, and the empty raw packet inside it, at offset 4, is then found. I add a second empty raw packet right after the 16 bytes. The junk between the two must be skipped, and the second packet must report offset 16, not some position relative to the end of the first match. An observer that records everything in order should hear "bad", "good 6", "at 4", "good 6", "at 16". This fixes three things: the bad checksum is heard before the packet found inside the candidate, each offset comes right after its good-packet notice, and offsets count from the buffer's first byte. The `run` helper probably takes no observer, so this test calls `process_buffer` directly with the fixed clock. The wrong-length callback stays empty because it is not what is being tested.

Separately, records are moving to a field table. Each value is read through `get` with a slot named at compile time, and `for_each_field` walks every row with its name and kind. The old named accessors go away, so each test that read `scaled_accel()` or `est_pressure_alt()` now reads through `slot_of<"...">` with the same name. The expected values stay the same.

I use the table where a test used to list fields by hand. The empty-raw-packet check in framing used to test only the five raw fields at once. Now it walks every field and reports the name of any field that is present, so it also covers estimated fields. It still checks `invalid_fields` separately. The record tests' "no raw values" and "no estimated values" helpers become one helper filtered by kind, and the decode tests' list of values comes from the table. Adding a field then no longer means updating these lists.

What I still need to check is that the offset callback fires on every path that produces a good packet, including other descriptor sets that yield no record. If it does not, the column side would see a false gap after such a packet.